The kernel adapter for the Orvo Tunedeck instrument has no place for the blocks a host hands an Audio Unit: musical context (tempo, time signature, beat position), transport state, and MIDI event scheduling. There is also no way to give the kernel a callback for its owner, and no internal render block to answer with. The adapter should take and hold these as the host supplies them, pass the callback on to the kernel, and offer a render block that does no harm. Otherwise code that wires the unit up the usual Audio Unit way has nothing to attach to. Tests should cover all of it.

Today the adapter already stores one host block, the MIDI output event block, with a plain setter and getter. A test, MidiOutputBlockIsKept, checks that the block is kept and can be called. Beyond that, the platform layer only defines AUScheduleMIDIEventBlock. Nothing describes the host's musical context or transport state. The kernel has no callback slot, no MIDI-thru flag and no player pointer. The adapter exposes render2 but no internal render block. So the usual wiring has nowhere to go.

I will add the missing block types to the platform header. One is a musical-context function whose pointer arguments may each be nullptr. The other is a transport-state function, together with its flag bits: changed, moving, recording and cycling. The adapter gets setter and getter pairs in the same style as the output event block, stored by value. I could have kept the kernel callback only on the kernel. Instead the adapter keeps its own copy and hands one to the kernel's kernelCallback, so the getter matches what was set. The setter therefore copies once and moves once. The kernel also gains midiThru, defaulting to false, and a player pointer, starting as nullptr. The destructor clears player alongside synth. None of these is called or consulted yet, and the comments should say so plainly rather than imply behaviour.

I will not route the internal render block into render2. The unit renders through render2, and render2 runs the limiter over buffers the synthesizer already wrote, with a frame-count limit. The internal block should therefore do nothing and return noErr whatever it is given. That includes a frame count far above any maximum and empty pull-input blocks. It must never touch the buffers, so a stray call from host wiring cannot clip or alter audio. The adapter also needs a const accessor for the kernel so tests can inspect the callback, midiThru and player. I need to include functional in the kernel header and forward-declare the player struct.

The edge cases are mostly about defaults. A fresh adapter must report empty blocks, an empty kernel callback, midiThru false and a null player. Also, the callback set through the adapter has to be callable both through the adapter's getter and through the kernel's member. If I moved the block before copying it, one of the two would be empty.

The tests should pin down these points. In a fresh adapter, every new block is empty and the kernel defaults hold. After setting each block, calling it through its getter runs the supplied function, and out-parameters come back: a tempo of 96 and the moving flag. The kernel callback fires once from the adapter's getter and once from the kernel's member, and the call order is recorded in a string vector, which needs the string header. For the internal render block, I call it with a filled stereo buffer at a normal frame count of 64 and at 99999. Both calls must answer noErr and leave every sample at its original value.